The guests view tests miss things users do every day. Nothing checks that keyboard shortcuts work once the main window is really shown: Ctrl+1/Ctrl+2 to switch views, the view's own menu next to View, Ctrl+F with F3/Shift+F3 to search, F2/Enter to edit a cell, and Delete to ask before removing a guest. Nothing checks that the current guest stays selected when typing into a filter that still shows him. Nothing checks that a guest added from elsewhere appears at once if the filter lets him through. These behaviours should be pinned down so they cannot regress unnoticed.

The existing guests view tests work mostly on widgets directly. They set filter text, call edit on an index, and read statistics cells. That covers the view's logic, but not the path a real key press takes once the main frame is shown. Shortcuts, menu merging and focus can all break without a unit-level test noticing. I also see two small gaps in the filter tests. filterKeystrokeUpdatesRowsAndStatistics checks the rows and the statistics, but not what happens to the current guest. aGuestRemovedElsewhereLeavesAtOnce covers removal from elsewhere, but not addition.

For the selection gap, I select line 1 before typing "D". After the keystroke I compare CurrentGuest() with Doc().GetGuestAt(1). David still matches the filter, so he should stay current and not be lost to a rebuild of the list. For addition, I set the first-name filter to "D" and add "Dov" and "Moshe" to the document directly. The shown names must become Dana, David and Dov, which proves a document change is filtered as it arrives. Then I clear the filters and remove the guests at positions 4 and 3. That puts the document back to three guests, so the rest of the removal test runs as before. I remove the higher index first so the other index does not shift.

The bigger piece is a new test, keysReachTheViewInTheShownWindow. It shows the frame and waits for the window to become active. Showing the frame brings up the "Wedding Information" dialog, so I tell the bench to reject it first and wait until that title appears. I then press Ctrl+2 and Ctrl+1 through the frame, not the view, and expect ActiveViewCode() to be VIEW_GUESTS. Routing the keys through the frame is the point of the test. To check menu merging, I collect the menu bar's action texts. The entry after "&View" must be "Guests", and the view's ViewMenu() must hold exactly the frame's generic add and remove actions.

For search, I select line 0 and have the bench fill "a" into the search dialog's first-name field and accept. Ctrl+F must land on David, F3 must move on to Ada, and Shift+F3 must go back to David. This pins down both the direction and the fact that F3 and Shift+F3 reach the view as window shortcuts while it is the one shown. For editing, I focus the table and select the family-name cell. F2 must open a QLineEdit, and Escape must close it with no pending edit. On the planned column, Return must open a QSpinBox. I commit that edit explicitly so it cannot leak into the next step.

For deletion, I answer the message with No and press Delete. The last dialog title must be "Delete guest?" and the guest count must stay 3. This checks that the question is asked and that declining it deletes nothing. I hide the frame at the end so later tests start from a hidden window. One edge case is timing: window activation and the first dialog are asynchronous, which is why I use qWaitForWindowActive and QTRY_COMPARE and not plain checks.

Alongside this I tidy the trailing comments in the statistics checks to a single space before //, matching the formatter style used elsewhere. The view itself is also changing: the Add button is moving up beside the empty-state help, and RefreshStatistics is becoming public. These tests should not depend on that layout, only on behaviour reached through the keyboard and the document.